The game's key handling depends directly on Allegro's key array: the held-key state a pass reads and a replay writes lives there, and the key table stores Allegro scancodes. The bit layout of a key set is also copied by hand into the script code and the pad code, and pause and mute have no place in that layout. I want one authoritative list of the game's controls, each with its script name, binding name, label and default key. I want the held keys to be the game's own state, not Allegro's, so recordings, scripts, the pad and custom bindings cannot drift apart.

Today this header pulls in allegro.h and defines GAME_KEYS: thirteen pairs of a script name and an Allegro scancode. A key set holds bit i for GAME_KEYS[i], and KEY_SET_ESC is written out as 1 << 12. held_key_set reads Allegro's key array, and hold_key_set writes it, for exactly those thirteen keys. Recording and replay both go through this table, so a demo reads back as the keys that were held.

The trouble is that the bit order is spelled out more than once. The script header has its own ScriptKey enum, SCRIPT_LEFT = 1 << 0 through SCRIPT_ESC = 1 << 12. The pad code keeps private PAD_LEFT through PAD_ENTER bits with a comment pointing back here. The binding code treats pause and mute as extra bits beside these thirteen. Nothing checks that these copies agree. Because the held state is Allegro's array, anything that sets or reads keys is tied to Allegro scancodes. That includes the binding tests, which poke key[] directly.

I'll make this header the single source. A Control enum lists the thirteen pass keys in their current order, then pause and mute, then CONTROL_COUNT. A CONTROLS table gives each control a script name (nullptr for pause and mute, which the loop handles itself), a TARNBLAST_KEYS action name (nullptr for F1–F4 and ESC, which stay on their keys), a label for messages, and a default PhysicalKey from base/physical_keys.h in place of a scancode. I could instead add columns to GAME_KEYS and keep a separate pause/mute table, but then the bit of pause or mute would still be decided somewhere else. With one enum, key_bit(control) is the only rule for bits. A constexpr controls_in_order check with a static_assert catches a row that is out of place.

Keeping the first thirteen controls in the old order matters. KEY_NAME_COUNT becomes CONTROL_ESC + 1, which is still 13, and KEY_SET_ESC still comes out as bit 12. So existing recordings and scripts read back the same. GAME_KEY_BITS masks off the pause and mute bits wherever only pass keys belong. CONTROL_COUNT is 15, so every bit fits in a uint16_t. KEY_SET_TEXT_MAX can stay 55 because the names don't change. Some default keys are written as offsets: S, P and M from PKEY_A, and F2–F4 from PKEY_F1. I'm assuming PhysicalKey numbers letters and function keys contiguously, so that needs a check in physical_keys.h. CONTROL_PAUSE was probably a bit in the binding code until now. It becomes an index here, and CONTROL_PAUSE_BIT and CONTROL_MUTE_BIT carry the bits, so every use of the old names needs a look.

held_key_set and hold_key_set stop touching Allegro. They read and write a key set the game owns, which the platform layer or a replay sets before each pass, and key_held(control) gives callers a direct test. Their definitions in the source file change to match. The platform code has to translate its keyboard into this state, probably through the bindings. The script header's constants become key_bit aliases, and hold_script_keys and held_script_keys follow this state. The pad code drops its private bits and uses key_bit too. The recorder and the rest of the program's loop still need a look.

Tests should pin down a few things. Bindings fed a PhysicalKeys set, with no Allegro array, must produce the expected control bits, including pause and mute on their defaults and on rebound keys. A PadState must map to the same bits as before. The script constants must keep their old values, so SCRIPT_ESC is still bit 12. The names must still parse and print in table order.